Saving a workbook that came from a file can break its sheet list. When I add a new sheet between existing ones and save a copy, the reopened file does not reliably come back with the same sheets in the same order, and the new sheet may be missing. Sheets the library does not model, such as dialog and macro sheets, also drop out of the workbook's sheet list on save, even though their parts are kept. A round trip should keep every sheet and its order, and every relationship id in the saved workbook must be unique.

In `saveWorkbookFile`, when there is a source package, the new workbook relationship list `rels` starts nearly empty. Relationships kept from the source, which I believe live in `wbRels`, are merged in later. Every new id, whether for an added worksheet, the shared strings part or the external links, comes from `uniqueRelId(rels, nextId)`. That probably checks only `rels`. So a new id such as "rId3" can match an id the source workbook already uses for a relationship that is kept. Once both lists are combined, two relationships share the same id, and a sheet entry can point at the wrong part. That fits a newly added sheet going missing or the sheets coming back in the wrong order.

My fix is a small local lambda, `newRelId`. It takes ids from `nextId` and skips any id that `findRel` finds in either `rels` or `wbRels`. I am keeping it local rather than widening `uniqueRelId`, because the rule only makes sense here, where it is known that kept relationships are added afterwards. A comment will say so. Every place in this function that now calls `uniqueRelId` switches to it: worksheet ids, the shared strings id and the external link ids. If a caller is missed, the collision comes back for that part type.

The second problem is that `sheetEntries` is built only from modelled sheets. Source sheets whose `kind` is `SheetKind::Other` (dialog and macro sheets) have their relationships kept, but they never appear in the written sheet list. I will append them after the others, reusing their original name, `relId`, `sheetId` and `state`. I do this after the empty-sheets check, so a book made only of such sheets still counts as having no sheets. Reusing the original `relId` is correct only because `newRelId` avoids those ids. Their `sheetId` values should not clash either, since new sheets take `++maxSheetId`, which is probably computed over all source sheets. That still needs a look.

The round-trip test should activate a middle sheet, add a sheet there, and save a copy. It should then reopen the copy and check that the sheet count and every name, by position, match the live workbook, and that the added sheet can be found by name.